The render command's tests cover too little of how it behaves in real use. Only Ctrl-C is tested as a way to stop a long render. A kill or a closed terminal must also stop it cleanly, with no output or temporary files left behind, and that includes .mp4 output through ffmpeg. Non-square pixels given with `--pixel-aspect` or read from a Y4M header must keep the clock face round on screen. Naming the input as the output, directly or through a link, must be refused before anything is touched. The plug-in must be found from a path, beside the tool, and in an installed layout.

The interrupted-render test covers one signal only. It starts a 100000-frame render to "long.y4m" and to "long%05d.png", waits until a temporary name appears in the folder, sends SIGINT, and expects exit code 130, "interrupted" on stderr and an empty folder. SIGTERM and SIGHUP also end a render in practice, and they need the same cleanup. I will loop over all three signals and over each output. When `cli::findProgram("ffmpeg")` finds ffmpeg, I will add "long.mp4" to the outputs, because the ffmpeg path now goes through the child-process helper and keeps its own process group. A signal sent to us must still take ffmpeg and its half-written temporary file down with it. The test expects 130 for every signal, so the tool has to report all three as an interruption, not as death by signal.

Pixel aspect is where conventions clash. The host's frame gives the pixel's height over its width, while `--pixel-aspect` and the Y4M tag give width over height. A mix-up there squashes the face the wrong way, which is probably how these bugs get in. To pin this down I render one 720x576 frame of the analog clock ("the List value=0"). The input is solid black and the background and foreground colours are set to white, so the face is the only bright region. I then find the bounding box of pixels whose red channel is over 128. The height should be about 288 rows, because the radius is half of 50% of 576. For 64:45 the width over height should be 45/64, for 10:11 it should be 11/10, and for "1" it should be exactly 1, all within 0.01. The header case first renders a black in.y4m with the aspect set, and then renders from it without the flag. That checks that the value read from the tag goes through the same conversion.

Refusing an output that is the input has to look at file identity, not compare strings. "./clip.y4m", a hard link and a symbolic link all reach the same file under different names, so a name check would miss most of them. Comparing device and inode after resolving the path covers every case, and the refusal belongs with the other usage errors, so it exits with 2. The test checks for "is the input" in the message, and it checks that clip.y4m is byte-for-byte unchanged after each attempt. That second check is the part that matters, because the whole point is never to open the input for writing.

For the plug-in search I copy AVX2Horaz.avx from beside the built tool (HORAZ_CLI_PATH) into the test folder as mycopy.avx and pass it with `--plugin` as a relative path. Then I build a prefix/bin and prefix/lib/horaz tree, copy the tool and the plug-in into it, and run "describe" through the shell with HORAZ_PLUGIN removed from the environment. That way only the installed-layout search can succeed. The run goes through `std::system` because the test-runner helper probably always starts the built tool, not a copy.

I still need to check the test file's includes and helpers. The new tests use `std::vector<std::string>`, `SIGTERM`/`SIGHUP`, `std::min`/`std::max`, `std::system` and `cli::readPng`. They also rely on `with`, `readBytes`, `kSmall`, `RgbaPicture` and the child-process header for `findProgram`, and each of these needs to be available here.

The signal loop now runs up to nine slow cases, each with a 20-second startup deadline and a 300 ms pause. That is acceptable, but if it gets slow the fixed pause is the first thing to trim.